Every section fuzz target repeats the same machinery. It builds a list of section templates (a fresh configuration, then one per setup), uses the first input byte to choose between a whole document and the edits of one template, and compares the IQ generated by a loaded configuration with the IQ generated by a recalled one. Each copy can drift from the others, and none of them checks that generation produces the sample count the configuration predicts. The shared fuzz header should provide this once, so that every generator target gets identical behaviour and the missing count check.

In the LE target, and probably in others built the same way, three things sit together. The first is a local `section_template(which)` that lazily fills a static vector from `k_setups` plus the defaults. The second is an `LLVMFuzzerTestOneInput` that returns on empty input and computes `data[0] % (k_templates + 1)` to choose between a whole document and template edits. The third is a `check_same_iq` that generates IQ from both configurations into `dsq::lib_iq_data_arr_t`, compares the results, and skips this when `g_small_input` is false or the sample count exceeds `k_max_generated_samples`. Only the template construction, the pick and the IQ check are generic. The setup lambdas, the label and the size gate are the per-target parts.

In the shared header I will add `make_section_templates<cfg_t>`, which takes a vector of setup functions and a label and returns the defaults' template followed by one template per setup. The size is `setups.size() + 1`, so the modulo in the pick stays `templates.size() + 1`, as before. `fuzz_picked_input` takes over the empty-input return and the pick, then forwards to `fuzz_section_input`. `check_same_iq<cfg_t>(label, max_samples)` returns a checker, and it adds the count check `!ok_a || a.size() == get_total_sample_points()`. When generation fails there is no output whose count could be checked, so the count check only applies on success. I type the buffers as `std::vector<std::complex<double>>`, which is why the header needs `<complex>`. I expect that to match `lib_iq_data_arr_t`, but I should confirm it, or use `auto` deduction through the generator's signature. The `g_small_input` gate depends on the input size, so I keep it in the target: the LE target wraps the shared checker in a lambda that tests the flag first. I rely on a static local so the checker is built only once.

`LLVMFuzzerInitialize` should still build the templates eagerly, so the LE target will call `section_templates()` instead of `section_template(0)`. Other targets need the same conversion. For testing, an empty input must return without calling the load function. Pick 0 must reach the document path, and each nonzero pick must reach its template. A generator whose output count differs from `get_total_sample_points()` must fail the new check.